After importing a bookmarks file under a category, there is no way to learn which of the imported links the collection already held somewhere else. The user wants those links picked out, in tree order, so they can be reported or left out. Links that repeat only inside the imported file are a separate matter and should not count. Sameness must follow the rules already used for duplicate links.

The collection already groups duplicate links with FindDuplicateLinks, using the normalisation that FindSameLink relies on. The import needs something narrower: the links under `category` and its sub-categories that have a twin outside that subtree. I build this on FindDuplicateLinks instead of calling FindSameLink once per link. Calling FindSameLink per link would repeat a whole-tree scan for every imported link. It would also match links that repeat only inside the file. With the groups, I skip any group whose places all lie inside the subtree. From each remaining group I keep only the places inside. A node counts as inside when it is `category` itself or HasAsParent reports `category` as an ancestor. The groups come ordered by their first link, and one group can mix places from several imported folders. So I sort the kept places by the category's AbsoluteIndex, then by link index, to get tree order.

The test should pin the normalisation cases. Scheme and host case and a trailing slash do not matter. A tracking query such as utm_source is dropped. But http and https are different links. A pair repeated only within the file must stay out. A link that is held and also repeated in the file must still appear. Asking about the sub-folder alone should show that its two held links still count. The new language keys and duplicates menu point to a window and import messages that probably use this; those still need wiring.